The batch salary bench no longer matches what the window does. It still locks the rows up front on PostgreSQL and calls the update without the count the clerk was shown. Now, once the clerk says Yes, the window's update counts the employees already raised today against the count its question showed, and on PostgreSQL it writes the salary history in one statement. The bench should time our side as the window actually runs it, and the bare SQL side should do the same work. Otherwise the comparison measures steps the program no longer takes and misses ones it does.

Today the bare side, inside one transaction, first locks every active employee on PostgreSQL with a COUNT over SELECT … FOR NO KEY UPDATE. It then reads the company calendar, checks the rates and runs the update. After that it issues three separate history statements: close the open periods, give today's batch row the new rate, and insert today's rows for everyone else. On our side the timer wraps clsBatchUpdateSalary::Update(everyone, QString()) and nothing else. The header comment describes the same order, with the lock first.

The program has moved on. Update now takes the count the question told the clerk. After the update holds the rows, it counts who was already raised today and compares that with the told count. The separate lock is gone because the UPDATE itself takes the rows. On PostgreSQL the history is written as one statement over one grouping of the last rows. A bench that keeps the old lock and the three round trips on the bare side, and skips the count on ours, no longer compares like with like.

On the bare side I drop the lock entirely. After the update I run a count of active employees who have a history row dated today whose DateCovered starts with 'Batch update '. That mirrors the program's check, and it comes at the same point, after the update holds the rows. On PostgreSQL the three history steps become one statement: a CTE picks the last RecordId per active employee, and two data-modifying CTEs do the close and the "again" update, followed by the INSERT. I could have kept the three statements, but then the bare side would be slower than the program for a reason that has nothing to do with the program's overhead. SQLite cannot write inside a WITH, so it keeps the three statements.

The single statement is correct only because each part reads the history as it stood before the statement and the parts touch disjoint rows. The close touches rows begun before today (or with no DateFrom). The again touches rows begun today that are batch rows. The insert adds new rows only for employees whose last row is not today's batch row. None of them needs to see another's writes. The PostgreSQL statement and the SQLite close bind the same yesterday text, so I compute it once and use it on both paths. The count query must be read and finished before the commit, as the existing comment about SQLite's write-ahead log requires. The PostgreSQL branch commits, records the elapsed time and returns the rows updated early, so it skips the SQLite tail.

On our side, I take clsBatchUpdateSalary::Count(everyone, QString()).raisedToday before starting the timer, just as the window asks its question before the clerk's Yes. I pass that value as the third argument to Update. The count stays untimed while Update's own re-count falls inside the timer, which matches the bare side's timed count. The header and the bare() comments need rewriting to describe the new order.

A test or check should pin down three things. Both sides report the same number of rows updated. After the first raise of the day and after a second raise the same day, both sides leave identical history: one closed period ending yesterday, one today's row carrying the new MonthRate, and no duplicate of today's row on the second raise. The told count must also equal what Update finds, so our timed run never takes a mismatch path.